When I run an experiment with --vary and --replicates, each run's seed depends only on its position in the sweep. So if I add a replicate or another value to a parameter, most earlier runs get new seeds and their rows change. Re-running with the --vary flags in a different order also reshuffles seeds. I want each run's seed to depend on what the run is: its combination of parameter values and its replicate number. Then extending an experiment keeps every earlier run's results. The only differences should be the run number and the fingerprint.

Today sementeDaExecucao(semente, k) mixes the experiment seed with the run index k. It uses S + k·0x9E3779B9, passed through the MurmurHash3 finalizer. Replicates are the innermost digit of k, so going from 2 to 3 replicates shifts k for every combination after the first. Adding a value to an axis shifts it too. Swapping the order of the --vary flags permutes k as well. In each case the same combination ends up with a different seed.

I'll key the seed on the combination and the replicate instead. First I sort the NAME=value pairs by name, so the --vary order doesn't matter. I hash those lines with the project's 64-bit FNV-1a (RegistroTarefa::soma) and fold the result to 32 bits. I XOR that with S and mix it. Then I add replica·0x9E3779B9 and mix again. Because the finalizer is one-to-one, replicates of one combination still get distinct seeds. Across combinations, distinct seeds are only likely, no longer guaranteed as before.

Varredura needs a replicaDa(k) that returns (k−1) mod R + 1. The Experimento call site then passes the run's definitions and its replicate. The header comment has to describe the new rule. Without --vary the combination is empty, so only the replicate varies the seed.

The test compares 2 replicates × morte_mm=0,40 against 3 replicates × 0,40,80, with three output rows per run. Each earlier row should match the row at (combination·3 + replica)·3 in the larger run, ignoring everything up to the seed field. The flag-swapped run should give the same seeds in the same positions. All four seeds should be distinct.